At startup, reading the icon theme's index is slow. We want that work done off the main thread. But the pages still fetch their toolbar icons straight from the style. The combat report page's buttons (clear text, evaluate, back) are an example. Such a fetch can race with the background theme preparation, or come before it has finished. The buttons must end up with exactly the icons the style would give them anyway.

Right now TKampfberichtSeite builds its three speed buttons with style()->standardIcon(...). The buttons are clear text, evaluate and back. Once the theme's index is being read on a worker, a call like that on the main thread could touch QIcon's theme loader while the worker is still inside it. So every place that asks the style for a standard icon needs to wait for that preparation first. Bilder.h now provides Standardsymbol(widget, art), which waits through SymbolthemaAbwarten and then returns w.style()->standardIcon(art). I'll include ui/Bilder.h and switch all three buttons over to it.

I could call SymbolthemaAbwarten once in the constructor and keep the direct style calls. But then every site would have to remember to do that, and one helper is harder to forget. The other pages with the same buttons get the same treatment: route storage, route input, the catalogue and the build list. The icon chosen, the geometry and the object names all stay the same. The start test should pin down that Standardsymbol returns the same image as the style's own icon at 16×16. It should check this across several SP_ kinds and also when the preparation runs twice.